Writing each record kind to CSV orders its records with a two-step sort: records are first spread into buckets by row-key rank, then each bucket is sorted on its own. This costs a second full-size copy of the sort items and extra code to keep in step with the comparison, for no clear benefit. I want the ordering step reduced to one plain sort over the items. The CSV output must stay exactly as it is today: same rows, same order, for every table. That includes tables with no records and tables where every record has the same row key.

Right now `WriteKind` fills one `TSortItem` per record, with the position key and index. `RankRowKeys` then replaces each item's `Rank` with the dense rank of its row key and returns how many distinct keys there are. `SortItems` uses that count to build prefix offsets, scatter every item into a second vector of the same size grouped by rank, swap it in, and run `std::sort` with `SortsBefore` on each rank's slice. The bucketing only gives the right result if `SortsBefore` treats rank as its leading criterion, or if rank order is meant to dominate. Before I rely on that, I need to confirm in `SortsBefore` that it compares `Rank` first. If it does, one `std::sort` over the whole vector with the same comparator gives the same order. The extra allocation, the prefix arrays and the rank count are then pure overhead.

So I drop `SortItems`, make `RankRowKeys` return nothing since the count has no other use, and call `std::sort` once in `WriteKind` before `ApplyOrder`. I prefer this to keeping the buckets and only cleaning them up. With the buckets, `Rank` has to be below the returned count for the indexing to stay in range, and the comparator and the bucketing can drift apart. A single sort leaves one place that defines the order. I should also check that no other caller uses the return value of `RankRowKeys` or calls `SortItems`.

Edge cases: an empty table gives an empty item vector, and sorting it is fine. A table with one distinct key used to give one bucket, and now the full sort does the same work the single bucket did. `std::sort` is not stable, but the per-bucket sorts were not either. Output only stays deterministic if `SortsBefore` breaks ties, probably on `Index`, which is worth checking. A test should write tables with several interleaved row keys, equal positions and an empty table, and check that the rows come out in the same order as before.